The "too small for an Ethernet header" failure is thrown as a bare literal 29 in several places: the GPU Ethernet queues, the Ethernet workers and the send step. Tests also compare against 29. The SDK has no name for this code, so readers cannot see what it means. The copies could also drift apart. Give it one shared, named meaning, and keep its value at 29.

Right now check_gpu_eth_job_size throws KOVA_THROW(29, ...) when job_size is below gpu_eth_min_job_size. The worker check_sizes and kova_eth_send_step::create_task_set each repeat that literal for the same condition. The tests and header comments carry 29 as well, and one comment explains that the SDK gives the code no name. I'm adding a named kova_error constant, eth_error_too_small_for_header, with the value 29. It goes next to eth_max_frame_size in the Ethernet-specific common header, which is the natural home for it. I'm not adding it to the SDK's enum, because the code sits outside the SDK's own codes.

This file switches its include from tessel_common.hpp to tessel_common_eth.hpp so it can see the constant. The GPU test and one other includer switch the same way. Each throw site uses the name, and the messages stay word for word the same. The tests compare against the constant instead of 29. They should keep the boundaries: sizes 0, 1 and 13 throw, and 14, 15 and 9000 pass. A size of 1519 still fails with KOVA_ERROR_INVALID_VALUE in the send step. The header comments should also name the constant.